The synth window source, its header, the audio service and the window's tests do not match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's current output. That covers line wrapping, indentation of access specifiers, one-line function bodies and include order. The synth must behave exactly as it does today: same controls, same bindings, same callbacks. A formatter run over these files afterwards should change nothing.

In the window source, several statements run past the wrapping the formatter now wants. One is the connect of each synth line's generator buttons, whose lambda captures this, voice by reference and the generate pointer and calls generate(voice, windowRandom_). Others are the kick attack-pitch bindSlider call, the sub bass Generate connect, the addSliderRow for "Groove shuffle" and the bindSlider for the shuffle slider. refreshCpuLabel is also written as a one-line body. The formatter wraps these differently. It breaks after the receiver in connect, breaks after the opening parenthesis of the long bindSlider, moves the initial value of the shuffle binding onto its own line and expands the function body onto three lines.

None of this changes behaviour. Every call keeps the same arguments in the same order. The lambdas keep the same captures: voice stays captured by reference, kickDrum and params the same way. The slider ranges still come from kKickAttackSlider, kGrooveShuffleSlider and the rest. I am only moving tokens across lines, so I check that I do not reorder arguments or alter a capture list while doing it. A wrong capture would compile and still be a real bug.

The same formatter pass touches the other files, and I treat them together so one run settles everything. In the header, public, public slots, protected and private get indented by two spaces, and the long declarations of addGroup, addSliderRow and addButton are rewrapped. I also shorten the file comment to "every control, its timers and the start-up". The service's cpuUsage gets a multi-line body like refreshCpuLabel. In the window test, the include for SynthWindow.h moves to the top because the formatter treats it as the main header. That also shows the header compiles on its own. The ROW macro's continuation backslashes get realigned, two lambdas in sliderFormulas_data are broken out, and a QVERIFY2 and a QCOMPARE are wrapped.

I could hand-edit to some line length I pick myself, but I prefer to take the formatter's output as it is. Otherwise the next run would simply undo my choices. For the same reason I leave alone lines the formatter does not touch, even if they look long to me. Some statements in the source and header still look wide, such as the addButton call inside buildSynthLineGroup and the bindSlider declaration. Whether they should be wrapped is for the formatter configuration to decide, and I should rerun it to confirm it is happy with them rather than guess.

The edge cases are small but real. Inside the ROW macro, every continuation line must still end in a backslash with nothing after it, or the macro silently breaks. In the string-building QCOMPARE, the "Credits && greetz..." literal must stay intact. Moving the include must not hide a header that secretly relied on something included earlier. Other headers under zintor/ui are probably fine, but they need a look if the compiler complains.

For verification there is no new behaviour to pin down. The existing SynthWindowTest cases should pass unchanged: sliderFormulas with its rows, layoutIsTidyAndAccessible and inertControlsAndAbout. They exercise exactly the bindings and buttons whose lines I rewrap. The other check is running the formatter again over these files and seeing it produce no changes.